When a billing run stops partway because a step is refused or a write fails, it still ends by saying "SIN AFILIADOS PARA FACTURAR". That tells the clerk there was nobody to bill, when in fact the run aborted. Such a run should end with a message saying it was stopped and no invoice was generated.

The run frame's addHeader checks whether there are no lines and count() is zero, and in that case it shows "SIN AFILIADOS PARA FACTURAR". It does this without asking why nothing was billed. A run that hit a refused step, such as the dialysis test where the session count exceeds the maximum, comes out the same as a run that really had nobody. The frame already tracks stopped_, so I'll branch on it. When the run stopped, it shows a new message saying the billing was aborted and no invoice was made. Otherwise it keeps the old text, because runs with truly nobody to bill, like FACTURAMSP_AVT_CI, still have to say so.

I'll keep the text as one shared constant in run_frame.h. Tests across the procedures can then compare against it and don't need copies of the string. In this dialysis test the refused-steps case now expects the constant as its last message, so the file has to include run_frame.h. The same update applies to the Apross, Comp5701, CompTipo7, separate-invoices and frame-rule tests. For type 7 I want a check that a stopped run never shows the "nobody" text.